The logging controls do nothing yet. Clicking On/Off or Open has no effect and no record is ever written to a file. The display also takes only the newest sample on each refresh, so if the window is held up by a dialog, a long redraw or a busy machine, the graph and any log silently skip the samples in between.

Please make logging work. On/Off should start and stop writing records in the chosen layout, and Open should let the operator pick a .csv or .txt file. Samples must not be silently lost. The operator must be told when a file that already holds data would be overwritten, when a file cannot be opened or written, and when samples were dropped. Closing the window must keep everything measured up to that point.

Today RefreshReadings asks the link whether a new sample exists and, if so, takes one with TakeSample and hands it to ShowSample. ShowSample adds the point to the graph, fills the read-out boxes and calls AppendLogRecord, which is an empty stub. The kIdLogOnOff and kIdLogOpen buttons are never connected. SplitLogPath cuts the path at the last '/' itself. OnClose only stops the two timers. So logging cannot work. Worse, the single current sample is the only hand-off from the meter thread: any tick that happens while the window is not refreshing overwrites the previous one. For a read-out that is harmless, but for a log file and a graph it means gaps nobody sees.

The root fix belongs in CDeviceLink, not in the window. Polling faster from the dialog would not help once the GUI thread is blocked by a modal box. The link therefore keeps a bounded queue, sized for ten minutes at the fastest poll. When the queue is full it drops the oldest sample and counts the loss. TakeSamples returns every waiting sample, oldest first, together with the loss count read under the same lock. In RefreshReadings I take the whole batch, graph and log each sample in order, and show only the last one in the boxes. So the graph point moves out of ShowSample into the loop, and so does logging. Samples with an empty powerText are skipped in the loop, just as ShowSample already ignores them.

Lost samples should never be silent. A red label under the graph shows the running total. The first loss during a logging session also raises a message naming the log path and the number newly lost, so the operator knows the file has a gap. I reset that once-per-session flag whenever logging is switched on.

For the file itself, the window keeps only the UI side. The header, the records and the atomic behaviour live in a log-file class, and the path splitting and name advancing move into shared helpers. Because the chooser returns native separators, a '/'-only split would probably break. The rules are as follows. Turning logging on over a file that already holds data requires an explicit "Overwrite", with Cancel as the default. If the file cannot be opened, logging stays off and the operator gets a message, because an unchanged "On" button alone would look like success. If a write fails, logging switches itself off, keeps the complete records already written, and reports the error. Turning logging off advances the proposed file name. On close, I flush with one last RefreshReadings and close the file, without proposing a new name. The error message box does not wait for its answer, so samples keep arriving while it is open. The overwrite question is modal because it has to return an answer.

All three prompts go through an overridable Prompts struct, and SetPrompts replaces only the members that are set. The dialog constructor forwards CDeviceLink::TestTuning so a test can speed up the poll and shrink the queue. The header comments need updating to describe the queue and the log.

Tests should pin down several things. Every sample reaches the file in order when the window is held up. With a small queue, the overflow shows the correct total on the label, and the message appears only once per session. Refusing the overwrite leaves the existing file untouched. An open failure leaves the button reading "On". A write failure turns logging off and keeps the earlier records. Closing the window writes the samples that were still pending.